The emulator answers every frame the instant it arrives, and it drains a motion FIFO at a flat time per segment. Real cards behave differently on both counts. A card takes time to reply and works through one request at a time, so a host that pipelines requests or has tight time-outs never meets those conditions against the emulator. A segment also really runs for its length over its velocity, so a stream of short segments should empty the FIFO at the true rate. I want both behaviours available: a reply delay with jitter, shared by all cards or set per card, adjustable at startup and at run time, and velocity-based segment timing.

Today the public interface offers one entry point for traffic, receive(), which turns a frame into its replies at once. Time exists only as card time in milliseconds through advance(), and that clock drives FIFO waits and running segments. PathTiming has two settings: segment_ms, a fixed run time per segment where 0 means the segment finishes at once, and hold_until_start. There is nothing to say when a reply goes out. There is also nothing to say that a segment's duration depends on what it carries.

For replies, I keep receive() as it is for callers that want an instant card. Next to it I add a wire-clock API in microseconds: arrive() queues a frame with its arrival time, due() carries out whatever is due and returns the outgoing frames in order, and next_due_us() lets an event loop sleep until the next event. Letting the caller pass the time is better than having the model read a clock inside receive(). Tests can drive the time deterministically, and clock_us() supplies a monotonic default for the daemon. The model is a turn per card. A card takes up the next request in arrival order, runs it immediately, and holds the reply for delay_us plus a random 0..jitter_us. Each card gets its own queue so that one slow card never holds back another's replies. Each queue is capped at kWaitingLimit waiting requests, and later arrivals are dropped, which mirrors a card whose receive buffer is full. Jitter comes from a fixed-seed generator so runs can be reproduced. Timing is set in a ReplyTiming struct, a shared one plus an optional override per card. Setting either throws std::invalid_argument when delay or jitter exceeds kMaxReplyDelayUs. The per-card calls throw std::out_of_range for an unknown card. A change takes effect from the next request the card takes up and never alters a reply already held.

For segments, by_velocity makes a segment that carries a velocity run for its length divided by that velocity. The velocity is sent multiplied by 65536 and expressed in counts per ms. Whole milliseconds would round every short segment and let the FIFO drain too fast or too slow, so the leftover fraction carries into the next segment. Segments with no velocity, or a velocity of 0 or less, fall back to segment_ms. The reset path also has to clear the new per-path state (at, carry_ms).

Elsewhere, the daemon needs the --reply-delay-us, --reply-jitter-us and --segment-by-velocity options. The control socket needs reply-delay-us, reply-jitter-us and reply-timing, both on their own and after "card ID". The main loop probably has to move to arrive/due and wake at next_due_us, which still needs a look.

Tests should cover several things. With a delay set, a reply appears at exactly arrival plus delay. Two back-to-back requests to one card come back delay apart, in order. Two cards answer independently. The request past the waiting limit is lost. Out-of-range values throw. A per-card override wins over the shared timing, and clearing it restores the shared one. For by_velocity, a run of short segments should drain in the summed fractional time rather than the time rounded per segment.